The explorer controller mixes working out what the detail panel shows with putting it on screen. The title, the Community Data tab and the per-hazard tabs for a tract are built inside the controller, so their content can only be checked by driving the whole UI. Drawing the map also quietly replaces the current table, so a redraw can change state as a side effect. I want the detail content for a tract to be computable from the row and the loaded data alone. The current table should change only when a refresh asks for it. The controller's public interface should stop exposing internal steps.

Today `describe` writes the title with `format_selected_community_title`, then calls `update_info_and_table_from_row`. That function works out the top hazards, builds the community data texts with a row lookup and twin labels, and assembles the hazard tabs through the private `hazard_tab`, all while touching views and `shown_hazards_`. None of that can be checked without a live controller. `update_info_and_table_from_row` and `apply_filters` are public only as a side effect of how the code grew. So is `header_filters()`, which I want to drop. Before I do, I need to check that no caller outside the controller, including tests, still uses these three.

I plan to split the work into two steps. A pure function in a new detail header takes a row and a bundle of sources, which the controller provides via `detail_sources()`, and returns one value holding the title and the tab contents. A private `show_detail` then only hands that value to the views. `describe` builds the block once and uses its title as well, so the title and the tabs come from the same data. I could have kept `hazard_tab` and only made it pure. That would still leave the text assembly and the tab list inside the controller, so I am not taking that route. `apply_filters` stays, but it becomes private.

`render_map` currently calls `set_current` on the map page's table. `refresh` calls `set_current` on the filtered table first, so current is set twice, and the map's version, the allowed places, wins. `tract_changed` does the same. A redraw of the current table, probably the ones with `Overlay::kept` after a colour or selection change, also resets current. I will have `render_map` return the map table and let `refresh` and `tract_changed` pass it to `set_current`. A redraw then simply ignores the return. `show_count` keeps using the filtered table's count, as it does now.

Tests should pin several things. The detail block for a known row should have the expected title, the expected community texts and one hazard tab per top hazard, up to `hazard_limit`. A row with fewer hazards should give fewer tabs. After a refresh, the current table should equal the map's allowed places, and a kept-overlay redraw should leave the current table untouched.